Ticking "replace screen saver" in the player has three faults. If a LumorixSS.scr already sits in the system folder, it is kept and named as the user's screen saver, even when its bytes are not ours. Unticking deletes that shared system-folder copy even when another signed-in user's setting still names it, which breaks their screen saver. When the installer's "LSS.s~" is missing beside the program, the player may use one from the current folder instead. The copy the setting names should only ever hold the program's own screen saver. It should stay while any user names it, and nothing should come from the current folder.

Today, ticking CBRSS with a LumorixSS.scr already in the system folder leaves that file alone. The existing test AStaleCopyIsKept shows this: it writes "stale" into the copy, ticks the box, and expects the copy to still hold those five bytes while the user's SCRNSAVE.EXE setting points at it. Whatever happened to be under that name becomes the user's screen saver. I want the opposite. After ticking, the copy's bytes must equal those of ScreenSaverProgram(), so I overwrite rather than skip. The test then unticks and checks that the copy is gone, so one stale file does not linger through a full cycle.

Unticking restores the user's own setting and deletes the system-folder copy. That folder is per machine, but the setting is per user. If a second signed-in user has also ticked the box, their SCRNSAVE.EXE names the same file, and our untick pulls it out from under them. Before deleting, I plan to look through the users' loaded settings under HKEY_USERS, in each Control Panel\Desktop, for a SCRNSAVE.EXE naming the copy. I delete only when none does.

The path comparison should probably ignore case, as Windows paths do. The current user's own hive is also under HKEY_USERS. By the time I check, their setting is already restored to kUsersScreenSaver, so it won't count, but the order of those two steps matters and I'll keep it. A hive that isn't loaded can't be read. That is why the test speaks of signed-in users, and I accept that limit rather than loading profile hives.

I considered never deleting the copy, which would be simpler. But the first test expects the copy to vanish on untick when nobody else uses it, and I'd rather not leave files in the system folder.

The third fault is about where the source comes from. With the installer's "LSS.s~" missing beside the program, the lookup probably falls back to a relative name resolved against the current folder, which could be a downloads folder holding somebody else's file. I'll resolve the source only against the program's own folder. If it's not there, ticking fails, and the user's setting stays kUsersScreenSaver, as the renamed test expects.

For tests, I rename AStaleCopyIsKept to say the copy holds only our bytes, and assert byte equality plus removal on untick. A new test, AnotherSignedInUsersSettingKeepsTheSharedCopy, ticks the box and creates a fake SID key under HKEY_USERS whose SCRNSAVE.EXE names the copy. It then unticks and checks two things: this user gets their own setting back, and the copy still has our bytes. Next it points the other user at "theirs.scr", ticks and unticks again, and expects the copy gone. It cleans up with RegDeleteTreeW. The failed-copy test gets a name and comment saying the current folder's source is not taken. Whether the uninstaller, now split into machine and user parts, deletes the copy on its own also needs a look, so it doesn't bypass this check.